Reading an instrument's row of values out of a song stream now works in two separate ways. The songtool's helper needs an opened song source, and the tests use their own stream-builder helper. Tools, tests and the song writer should share a single reader that works straight from the stream's floats. Then the writer's output can be checked against the instruments it was given, and the two readers can no longer drift apart.

Today RunExportMidi calls InstrumentRows(source), and the songtool's source helpers declare that function to take a whole SongSource. RunInstruments uses the same helper. The tests don't use it; they call StreamInstrumentRows from tests/song/stream_builder.h. That leaves two separate parsers for the same stream layout. The song writer's test also has nothing to check the written instruments against. I'm moving the reader into compose so it sits next to song_writer. It will take a pointer to the stream's floats instead of a SongSource, so tests and the writer don't have to open a song file just to get a SongSource.

In this file, the MIDI export only needs to include the new header and pass source.data. After that, the old declaration comes out of the source header, and RunInstruments gets the same one-word edit. The test that matters is that rows read back from a freshly written stream equal song.instruments exactly. The preset and songtool tests that used StreamInstrumentRows should give the same rows through the shared reader.